The JarFileTest case that puts a small zip far into a sparse file writes it with raw POSIX file descriptors (open, pwrite, close). That setup should use ordinary C++ streams, so the test no longer needs the fcntl.h and unistd.h headers.

ReadsOnlyTheDirectoryAndTheManifest builds a small zip and patches its directory offsets by `hole`. It then opens `far.jar` with O_CREAT | O_EXCL, pwrites the bytes at offset `hole`, asserts the fd, expects the byte count, and closes it. The part before `hole` is never written, so it stays a hole, and readJarManifest must find the manifest through the shifted offsets. The descriptor work is the only reason this file includes fcntl.h and unistd.h.

I can do the same with a temporary std::ofstream in binary mode: seekp to `hole`, then write the buffer. Seeking past the end of a new file and writing there leaves the gap unwritten, just as pwrite did. The trade-off is that I lose O_EXCL and the explicit checks on open and write. The path is fresh inside the per-test temp dir, so O_EXCL mattered little. A short or failed write should still surface through the ASSERT_TRUE on readJarManifest, though with a less direct message. I still need to confirm that <fstream> is reachable from this file's includes and add it if not. sys/resource.h stays, since other tests here probably use it. The test should keep pinning that the manifest is read correctly from a file whose data starts at `hole`.